Loading a large filter matrix is slow and uses far more memory than it should. Reading a file holds all of it in memory more than once before the cells get their responses. Preparing the spectra afresh allocates new storage for every cell, then transforms every partition on one thread, even when the storage already has the right shape, as for a standby engine loaded again. Loading and preparing should use the available cores and avoid needless copies and page-touching. The resulting spectra must be exactly the same, and a cell that is no longer loaded must come out silent.

Today `allocate` gives every cell its own zeroed partition storage through `partitions.allocate`. `partitionCells` then calls `allocate` again on every cell it touches, loops over the partitions with one shared scratch buffer, and runs `fft.forward` on the calling thread. In `loadFromFile`, `readChannels` reads the whole file, deinterleaves it into an `ArrayOfArrays`, and only then do `fillMulti` or `fillDiagonal` copy slices into each cell with `setSamples`. For a big Multi matrix that means the interleaved buffer and the deinterleaved copy exist at once, and then the deinterleaved copy and the cell samples. During repartitioning, the old and new spectra can also coexist. All of the transform work runs serially.

For the spectra, I want three changes. First, when `allocate` builds a fresh engine, most cells get other spectra before anyone reads them. So above a size threshold I give them slices of one block from `Kit::mapZeroedFloats`. Those pages cost nothing until they are written, and a shared owner unmaps the block with the same count. Second, in `partitionCells` I keep a cell's storage when `hasShape` matches or `reshapeInPlace` succeeds. Only the cells that really change shape get new storage. I release their old spectra first, then carve the new ones from one `allocateBulkFloats` block, since the transforms will fill it in parallel and huge pages cut the faults. Below the threshold, or if a block can't be had, I fall back to `allocate` or `fit` per cell. Third, I run the transforms through `LoaderThreads`, with helpers only when the total spectrum floats make it worthwhile.

I could simply keep calling `allocate` and parallelise the loop. That would still zero and touch every page twice and give the standby engine no reuse. Each slot needs its own scratch. The caller's slot uses the `fft` passed in, and helper slots lazily `init` their own `RealFft`, because I'd rather not assume a transform object tolerates concurrent use. Scratch blocks use `resizeForOverwrite`, since each partition writes the copied samples and zeros the tail anyway.

Reusing storage has a catch. The old code got silence for free from a freshly zeroed allocation, but a kept block still holds the previous spectra. So a cell that is not loaded, has no partition length, or gets no usable transform or block must be zeroed explicitly. I also guard partitions whose data pointer is null, and keep the early return when `n < 2`. The sample count copied per partition stays clamped to `half` and to what remains of the samples. The offset into the cell samples now uses `ptrdiff_t` to avoid int overflow on long responses.

For loading, a `MatrixFileReader` reads straight into new per-cell storage. `nameResponses` tells it, for each cell, which file channel and starting frame its response comes from. For Multi, cell (o, i) is channel o from i * length. For Diagonal, cell (k, k) is either the single channel from k * length or channel k from its start. Helpers are used past a sample-count threshold. The cells change only in `commit`, after the whole file has been read, so a short read still leaves the matrix untouched and returns 0 as before. The includes move to the top, and the file becomes one namespace block. The kit needs the bulk and mapped allocators, and `ArrayOf` needs `referTo` with a shared owner, `swap` and `resizeForOverwrite`.

A test should build a matrix big enough to cross the threshold: 8×8 cells with n = 1024 and a length just short of 64 partitions. It should check every partition against a one-at-a-time forward transform of the zero-padded slice. Then it should unload one cell, reload another, and partition again. The second pass must keep each cell's storage pointer, leave the unloaded cell all zeros, and again match the reference spectra everywhere else.